The document class has grown into one flat surface. Every caller, including the test clipboard, the upload store and the tests, reaches table access, grid and tree state, test row writers, key accounting, flushing and upload-job setup as direct members of the document. Nothing shows which concern a caller depends on, and the interface is hard to read or extend. I want the document's operations grouped by concern, with every caller moved over, so each use site names the part of the document it needs. Copy, cut and paste of tests must behave exactly as before.

Today the clipboard code calls straight into CTessaraDoc for everything. StoredCableKey reads the cable table through GetCableTable. Append reads a whole test through WholeTestTables. Copy and Cut ask for TestGrid. PasteOne checks KeysLeftFor, saves cables, tests, sub-tests, wiremaps and results, flushes with FlushTables, finishes the test with FinishTestWhenDurable and asks LastTestWasDuplicate. PasteInto looks up the current job, reads the master table, calls BeginStoring and SetUploadJob, watches KeysUsedUp, and refreshes the tree picture and grid at the end. Each of these belongs to a different area: raw tables, UI-facing view state, writing test rows, key budgeting, durability, upload context and jobs. The flat class hides those seams.

The document already has the groupings in its own structure. I plan to add narrow accessors, Tables(), Views(), Tests(), RowWriter(), Durability(), Upload() and Jobs(), and to rewrite every call site to go through them. Lifecycle operations stay on the document itself: GetHost, the CCommand scope, OnNewDocument, ReopenTables, CloseTables, TablesOpen and IsModified. Keeping the old flat methods as forwarders would be easier, but then there would be two ways to make every call, and the grouping would mean nothing. So the old members go, and the compiler finds every caller.

The behavior has to stay identical, and one thing matters most for that. Each accessor must return a reference into the document's single shared state, not a copy. PasteOne counts on LastTestWasDuplicate, now on the Tests facet, to reflect the SaveTest made through the same facet inside StoreWholeTest. PasteInto counts on KeysUsedUp seeing the keys spent by the writers after BeginStoring ran on RowWriter. SetUploadJob on Upload must also set the job that the duplicate check reads. If any facet held its own copy of that state, duplicates would be reported as failures, or the paste would not stop when keys run out. The lambdas in TestStoreWriters and TestRowWriters capture the document by reference and call through the facet on every call, so they keep working for the whole paste.

In PasteOne I will give the key budget a name, a KeysNeeded built from one test, the sub-test count and one more key if the cable is new, before passing it to KeysLeftFor. CKorvStore::StoreAsUpload already does it this way, so the two places match. The order does not change: the cable key is looked up first, the key check comes before any cable is written, and a test copied without a cable still gets no Cable row.

Other files move with this one. The upload store's constructor sets the job tree through Views. AddJob saves through Jobs. FindCable uses Tables. Its store and row writers go through Tests, Durability and RowWriter. The document tests change their calls the same way, including GetTitle on Views, GetJobType and CountJobTests on Jobs, and SaveCustomer on Jobs. I still need to search the rest of the project for any remaining flat calls.

This is a pure restructuring, so the existing document and clipboard tests are the safety net, and they should pass unchanged in what they assert. What they need to pin down is the shared state across facets: a paste of a test already in the job must come back as Pasted::Duplicate and be counted. A paste that runs out of keys must stop with the unwritten tests still held. A held test written through the Tests and Durability writers must read back with the expected status through Tables.